When the output goes through the mmap path, the device is always opened with the same short period, whatever block the port uses or play-ahead the user sets. A sound server behind the device therefore runs at a cycle that does not match the chosen output delay, and changing the delay in Audio Settings never changes that cycle. The device should be opened with the port's own period and play-ahead. A new delay that would change the server's cycle should take effect right away. Device messages should be reported the same way as for the card ports.

Today `OpenOutput`, on the mmap path, only checks that `Ds()` exists and calls `ds->Open(entry.id, nullptr)`. The library then uses its built-in layout, with periods of a 5-ms block and a ring of a second. `Layout(target)` already works out the port's period (`longFrames`) and buffer, but it only feeds the non-mmap path, and it carries no play-ahead. `SetOutDelay` just swaps `outTarget` and adds the difference to `adjust`. That resizes the queue, but the device and any server behind it keep the cycle they were opened with. The library now has an optional `SetLayout(period, ahead)`, and the cycle it asks the server for is derived from the play-ahead by `ServerCycleFrames`. The port has to supply both numbers before opening.

First, `Layout` should fill in the play-ahead as `target * longFrames`. Then, before `ds->Open`, `OpenOutput` passes that layout's period and play-ahead to `ds->SetLayout` when the function is present. When it is absent, the library keeps its own default, so an older library still opens. I also split the null check on `ds` from the open so that this call fits between them.

For `SetOutDelay` I could reopen on every change. That throws away the cheap path the code was built around, where a longer delay writes silent blocks and a shorter one skips periods. So I only reopen when the output is open and `ServerCycleFrames` gives a different cycle for the new target than for the current one. In that case I `Suspend()`, set `outTarget`, `Resume()` (which opens the device again with the new layout), then `ShowNotices()` so that a failed reopen is reported. I return without touching `adjust`. My reading is that the reopened queue starts from the new target, but that needs a check in `Resume`. When the output is closed, or the cycle is unchanged, the old exchange-and-adjust behaviour stays.

Reporting should go through the shared helpers the device-report code now offers. `Outlets()` bundles `MultiMediaEnv().trace` and `.notice` as the trace and box outlets. `ShowNotices` then uses `TellBox`, and `PollDevice` uses `TellReport` with the output and input names. The local `TraceLine` and the trace-window include can go, because the fallback to `Trace`/`MsgBox` now lives in the shared code. One difference: stop messages from the report are now boxed directly by `TellReport` rather than queued into `notices` first. The `ShowNotices` after it still drains whatever else is pending. The early return while the engine lock is held stays, so none of this runs under the lock.

Tests should check several things. Opening on the mmap path passes the port's period and `target * longFrames` as play-ahead. A library without `SetLayout` still opens. A delay change within the same server cycle does not suspend, while one that crosses cycles reopens with the new target. With recorded outlets, a stopped output produces one box and a priority that was not granted produces one trace line, each only once across repeated polls.